Child windows in the main window's MDI area show Qt's default logo instead of the program's icon. Their captions also get the application name appended. When a form has a designed size, its window opens at the wrong size. Each child window should show the program icon and exactly its own caption, and should open at its designed size plus the frame.

In addChildForm I wrap each TChildForm in a QMdiSubWindow. The subwindow takes the main window's windowIcon(), so children show whatever the main window has, and that is apparently Qt's logo. I want the icon to come from the form itself. The TChildForm constructor will set it to platform::programIcon(), and main() will set the same icon on the application. The appended caption text probably comes from setApplicationDisplayName, so main() needs to stop setting it.

The resize is also wrong. I compute the frame overhead as sub->size() minus form->size(), but the form is not laid out yet at that point, so form->size() is meaningless. Using sub->sizeHint() minus form->sizeHint() gives the title bar and border consistently, and that overhead gets added to the designed size. A test should open a child and check that its title matches the caption it was opened with, and that its icon pixmap equals the program icon's pixmap.